The Enable's firmware check compares the signature without first checking the image's length, so a truncated image is read past its end. A too-short image should simply count as "Not a hypervisor firmware image". tarvexctl doctor should judge the installed firmware by that same rule.

Today `place` does a raw `std::memcmp` of `firmware.data()` against `kFirmwareSignature` for `kFirmwareSignatureLen` bytes. Nothing before it checks `firmware.size()`, and the size check against `memory_size` comes only after. I want one predicate that checks the length first and then compares: a span shorter than the signature, including an empty one, is simply not firmware. Patching the length check into `place` alone would fix the Enable, but doctor needs the same answer for the installed image. Two copies could drift apart, so I'm declaring it once in the firmware header beside `read_firmware` and taking a `std::span<const uint8_t>`. That way any contiguous container of `uint8_t` works.

In the same spirit, doctor will want a domain's CPU list from raw bytes. So `domain_cpus` gets an overload on the configuration bytes. It requires `check_domain_config` to have accepted them. `preflight` and the `PreparedStart` overload both go through it, and `preflight` keeps refusing when the list is empty. Tests should cover an empty image, one just short of the signature, an exact signature, and a wrong one.